Programs that link the picture library end up depending on the dynamic loader itself (__tls_get_addr). The cause is how the library-warning muting keeps its per-thread counter and its one-time handler install. The library is only ever linked into programs, so it should not pull in that dependency. Warning muting must keep working exactly as it does now.

Today the muting code keeps a plain thread_local counter, t_muted. It installs the filtering message handler once through std::call_once with a std::once_flag. When the code is built position-independent, the thread_local uses the general-dynamic TLS model, which calls __tls_get_addr. call_once also relies on thread-local state of its own. Either one makes the program link against the loader. Since the library only ever goes into programs, I can give t_muted the initial-exec TLS model. For the one-time install, a function-local static bool initialised by a lambda does the same job, and the compiler guards it for threads. That lets me drop the mutex header too.

The behaviour has to stay the same. The handler is installed once, on the first LibraryWarningsMuted construction, with the previous handler saved in g_next, and the per-thread count still goes up. I should leave a comment on why each form was chosen, so nobody reverts them to the usual idioms. A test should check that warnings are still filtered while muted. It should also check that the linked program no longer references __tls_get_addr.